On the printed invoice (the templates repSchet, repSchet_spechat, repSchet_beznds and repSchet_beznds_spechat), the summary line "Всего наименований N, на сумму" can come out broken when the item count or the amount is large. Words may be dropped or clipped at the bottom of their box, the label can run into the amount printed beside it, or the amount wraps. The line should always print in full, stay clear of the amount, keep the amount on one line, and leave the "Всего к оплате" line below it.

The invoice templates place the "Всего наименований …" label next to a separate box whose text ends in " KZT", with the "Всего к оплате" box beneath. The label's width and height are probably fixed in the templates. So a long count such as 9999 and a long amount such as 987654321098.76 either push words past the box bottom, where they get clipped, or widen the amount box until its left edge overlaps the label. I still need to check how each template sizes these two boxes and whether the layout engine lets a box grow. I want the label to wrap inside its own width, its box to grow downward by as much as the wrapped lines need, and the following total line to move down with it. The amount box must be wide enough for the longest plausible sum on one line. I prefer this to shrinking the font or cutting the text, since an invoice must never lose words.

The fix has to hold in all four template variants, so each one probably needs the same adjustment. The test should cover every template, counts of 1, 12, 999 and 9999, and amounts of 3000 and 987654321098.76. For each case it should check five things. Every wrapped line of the label must end above the label's rect bottom, with a 0.01 tolerance. No line's right edge may pass the left edge of the amount's first line. The joined line texts, after simplifying whitespace, must equal the label text. The amount must sit on a single line, and the total box must start at or below the label's bottom.